Building a spectrum's pseudo signal on the common wavelength grid currently reads the grid from global options, so the result depends on whatever the process-wide settings hold at call time. Callers such as the element analysis and the GUI need to build it against the grid they actually mean, for example a particular settings snapshot or a test grid, without touching or restoring global state.

Right now CreatePseudo takes only the spectrum and pulls the grid's dimension from Options.SpectrumDim, the step from Options.Step and each point's wavelength from Options.WaveLength. It clears Pseudo, returns empty if there are no peaks or the peak count differs from WL, and sizes Pseudo to max(dim, 0). A negative step or unsorted WL sends it to a direct Intensity evaluation per grid point. Otherwise it does a forward-moving interpolation. The hidden dependency on the global is the problem. Other code is moving to per-call settings: ElementAnalysis::Run now takes a Settings and derives its own grid, and the tests swap a TestSettings object. So this function should take the grid explicitly as a const WavelengthGrid reference and use its Dim, Step and WaveLength. I'll pass a resolved grid rather than the whole Settings, because the function needs only the points and step, and the grid can be computed once from whichever settings the caller holds.

The algorithm and both fallback paths stay as they are. Only where the numbers come from changes. The settings include goes away in favour of the wavelength grid header. Every caller has to pass a grid now, probably through WavelengthGrid::Of on its settings, and the callers still need checking. A test should build a grid unlike any global one and confirm that Pseudo has that grid's Dim and matches interpolated values at its wavelengths. It should also cover the negative-step path.